When a list is started from someone else's sheet, such as the sample list whose columns are named "Spieler 1" to "Spieler 3", and is then finished at this table, the end of the list names the wrong people. The list-end notice takes its names from the user's preferences, not from the players seated at the table. The high scores get whatever names the sheet itself carries. Both should name the players who actually played the list here, with each column's final total. The notice and the high scores should show the same names and totals, so the two never disagree.

Today there are two separate paths to the end of a list. The window's showListComplete builds its three totals with finalResults(state.sheet), which returns zeros for an empty sheet and otherwise the seegerFabianTotal of each column. It takes the names from USER_PREFS::instance().settings().playerNames. The state machine's ZUSTAND_ABRECHNUNG::finishList instead reads state.sheet.listEndTotals() and passes those entries to the high scores. So the notice uses the preference names while the high scores use the sheet's stored names. For a sheet that came from elsewhere, neither is guaranteed to be the people at this table. The names come from three sources that nothing keeps in step.

I want one answer that both paths ask for. I will put it on SKATTISCH as listEndStandings(). It starts from the sheet's listEndTotals() and replaces each column's name with the name of the player in that slot, found through playerInSlot. If no one sits in a column, as with the fourth column of a four-player sheet, that column keeps the sheet's own name. I am not fixing the preference lookup in the dialog, and I am not renaming the sheet's columns when players sit down. The first would still leave two sources of truth. The second would change what the stored sheet holds. Asking the table, which knows both the sheet and who sits where, is the narrowest fix. It also lets me delete finalResults and the UserPrefs and Liste includes that only the old names needed.

The window shows three columns, so showListComplete copies at most three standings into its arrays and keeps zeros if fewer come back. The empty-sheet case used to be handled by finalResults. The existing dialog test now checks that every standing of an empty sheet has a total of 0, which relies on listEndTotals reporting zeros there. That probably holds, but I should confirm it against LISTE. The name lookup runs inside readState, while playerInSlot reads players_ outside the state. That seems fine, since seating does not change during the end of a list.

The test services need a way to give the seated players chosen names. I will add a seatName override backed by a names array. Empty entries fall back to the default, which the comment calls "Spieler N".

The new test sets up the case in question. It names the sheet's columns "Spieler 1" to "Spieler 3" and gives the seated players other names. It fills the sheet up to its last game and holds the human at REQUEST_CONFIRM_LIST_END. At that point it captures what went into the high scores. Then it drives showListComplete while a timer watches for the modal notice, reads the name and points labels of the three columns, and clicks OK. The test checks three things. The notice must show exactly the pairs the high scores received. Those names must be the table's players in column order. The game loop must still finish once the notice is closed.